The case tree draws no pictures on its own. Its nodes only get icons when the caller passes an icon hook, so a tree built without one shows bare text. Class nodes and case nodes look the same, a selected case gives no visual cue, and an expanded class does not look open. By default the tree should show a folder for a class, open while the class is expanded. It should show a page for a case, and a different page while that case is selected. The same pictures should appear after the tree is refilled.

Today TCaseTree keeps the Hooks it is given. The icon member is described as optional, and nothing fills it in when it is absent. Nodes carry an image index (kImageCase, kImageClass, kImageCaseSelected, kept under kImageRole), but without a hook that index never becomes a picture. I want built-in pictures to be the fallback: when hooks_.icon is empty, the constructor installs its own hook. An explicit hook still wins, so callers that already supply icons are unaffected.

The fallback builds one QIcon per image pair with a static ImageIcon. It maps the normal image onto QIcon::Normal and the selected image onto QIcon::Selected, for both Off and On states. The view draws an expanded node in the On state, so the class picture switches to its open folder there. A case has no open look, so it uses the same picture in both states. An index without a picture yields a null pixmap and is simply skipped rather than added. The pixmaps come from xpm resources, so the resource file needs those four images registered. I cache the icons in a shared map keyed by image * 256 + selectedImage. That way every node shares one icon and the files are read once, not once per node. The shared_ptr keeps the cache alive inside the copied std::function.

The test builds a tree with empty hooks and renders 16×16 pixmaps. It checks that the case and class pictures are non-null, that the case picture is the right size and that they differ from each other. A selected case must differ from an unselected one, while a selected class must not. The On state of a class must differ from its Off state. After FillTree, the class and case items must match the hand-added ones.